The main window holds all of the device's run-time state itself. It owns the serial port and its send lock, the mirror of the device's settings and statistics counters, the start/stop caption logic, and the dose plan with its boost phase. All of this is mixed in with the widget code across the mainwindow*.cpp files. That makes the device logic hard to reason about and hard to test without the whole window. The device link, the settings/statistics mirror and run control should each stand on their own. The window should only bind them to the widgets, and the panel's behaviour must not change.

Today MainWindow carries everything about the device as its own members. These are the QSerialPort, a sendCommand with a 200 ms send lock, sendLocked, captionHold and startStopBusy flags, and the mirrored settings such as dispenserWork, vacuumWork, pauseSeconds, resetMs, repeatCount, mode, indicationMode, soundOn and reminderMinutes. They also include the statistics counters and dates, and the whole boost plan: profileBoost, boostPending, boostPhase, normalWork/Repeat, boostWork/Repeat and runNormalWork/Repeat. interpretLine decides the running caption inline, and applyProfile computes the boosted dose inline. The cause of the tangle is plain: nothing but the window owns this state, so nothing but the window can exercise it.

I am pulling it apart into three objects the window holds. The first is a link to the device, which owns the port, the send lock and the wait for a lost device; it hands lines to the window through read-started, line and read-finished notifications. The second is a mirror, a plain holder of settings and statistics fields. The third is run control, which holds the caption hold, the click lock, the boost plan and the state-line following. I could move only the data and leave the logic in the window, but the caption rules and the boost arithmetic are exactly what needs testing in isolation, so the logic goes with its state. interpretLine then delegates: followStateLine for state lines, handleCycleStarted (which reports whether handling ends), writeEstimate and handleRunEnd. applyProfile calls dropBoost and loadPlan, and the boundedWork helper with its truncation moves out with the plan.

This test probe reaches into the window through friendship, and it has to follow the moves. The probe gets the port and sends commands through the link. setRunningLook goes to runControl's setRunning. The settings, statistics and dates point into the mirror, and the boost and run-normal fields point into run control. waitingForDevice asks the link whether it is waiting, guarded by a null check on the link as before. The window keeps compactLog, tooltipsEnabled, currentProfileIndex, the statistics dialog and the supervisor lock, so those accessors stay as they are.

sendLocked, captionHold and startStopBusy are a deliberate change. They used to be mutable references, and now they become read-only queries: isSendLocked, isCaptionHeld and isClickLocked. Those flags are internals of timers in the new objects, and letting a test poke them directly would let it reach states the objects never produce. Any test that currently assigns to them will no longer compile. Such a test needs rewriting to drive the state through real actions, for example sending a command to engage the lock or clicking start/stop to hold the caption. I still need to look through the tests for those writes. The mirror and plan fields stay as public references, because tests seed them to set up scenarios.

There are edge cases to keep. The state-line rule must still ignore state lines while the caption is held after the operator's click. It must treat the "⏳ ОЖИДАНИЕ:" estimate as not idle, and it must swallow the boost phase's own "▶ ЦИКЛ ЗАПУЩЕН". The boosted work must still truncate toward zero, so 333 × 1.5 gives 499, and it must stay clamped to ProfileStore's MinWork/MaxWork with NaN caught. A repeat report updates normalRepeat only when no profile is loaded, and that now means writing into run control.

The tests should pin down that the probe's redirected accessors observe the same behaviour as before. The caption follows ОЖИДАНИЕ/РАБОТА/ПАУЗА unless held. A pedal start logs and starts a run once. A profile with boost splits repeat into normal and boost doses correctly. The send lock drops a second command sent within the lock window. waitingForDevice flips when the device is lost and found.